In the test that checks damaged or foreign stores are not used, each "one bit flipped" case copies the good store bytes, flips one bit at a given offset and returns the result, and it spells this out in its own inline lambda. That repeats the same five lines four times and hides what differs between cases: the offset and the bit. The cases should read as one line each, with the same bytes under test.

Today, in DamagedOrForeignStoresAreNotUsed, the cases table builds four of its entries from immediately-invoked lambdas. Each lambda copies `good`, XORs one byte with a mask and returns the copy. Between the cases only two things vary. The position is 40, `size() - 2`, 9 or 12. The mask is 0x01 everywhere except the format case, which uses 0x40. I plan to put the copy-and-flip in one local lambda beside `write`, taking the position and the bit, so each case becomes a name plus a call. A free helper function would also work, but keeping it local mirrors the existing `write` lambda and keeps it next to its only use.

The bytes must stay exactly as they are now. The flip has to work on a copy so that `good` stays intact for the later cases, such as "cut short". Each offset must stay in bounds, and the existing ASSERT_GT on a size above 40 already guarantees that for 40 and the others. The case names and the rest of the table do not change, so the test should pin down the same behaviour as before with no new expectations.